Tests can already fake the tick count and the high-resolution counter, but any code under test that calls SleepMs still really sleeps. A wait of a minute takes a minute, and a test's fake clock never moves forward while that code waits. Tests need to take over SleepMs, so that they see each requested sleep and its length instead of blocking. When the override is cleared, real sleeping should come back.

Right now SleepMs yields the thread when ms is 0 and otherwise sleeps. Tick and perf sources can be overridden: a std::function guarded by g_sourceLock, with an atomic flag so the normal path skips the mutex. I'll give sleep the same treatment with a SleepSource std::function and a g_sleepOverride flag. A setter stores the function under the lock and sets the flag to whether the function is non-empty, matching SetTickSource. Then passing nullptr restores real sleeping.

In SleepMs I check the flag without the lock, then copy the source while holding the lock. I call the copy after releasing the lock, because a sleep source that advances a test clock may read GetTickCount or PerfCounter, and those may need the same mutex. If the flag is set but the copy is empty, which can happen if a reset races with the call, I fall back to the real sleep. The source must receive every call, including ms == 0, so it can record it. A test should check that the source gets 60000 and 0 in order with no delay. It should also check that after the source is cleared, a 20 ms sleep really lasts at least 20 ticks and no longer reaches the old source.